The comments in this header do not match how some functions behave. The comparison section says a text that is a proper prefix of another always sorts first. But characters compare as signed bytes, so accented letters sort before ASCII, and it is unclear where a prefix lands when the next character is accented. The FindInStringList comment does not say how runs of blanks are counted in word numbers. Each section intro also repeats its banner title. I want the comments to state the real behaviour so callers can rely on them.

The comparison comment claims that a proper prefix compares as smaller. The same comment says characters compare as signed 8-bit values, so 0x80 to 0xFF are negative. If the comparison treats the end of the shorter text as a byte 0, which I still need to confirm in the implementation, then "DUP" sorts before "DUPONT". It sorts after "DUP" followed by an accented letter, because 0 is greater than any negative byte. In that case "always smaller" is simply false.

I could change the comparison to match the comment. I prefer to fix the comment. The terminator-as-zero rule is consistent: comparisons stay antisymmetric, and a null pointer still equals the empty text everywhere. Changing the ordering now could reorder lists that callers already sort or search. So I restate the rule as "the end of a text counts as a byte 0" and give both outcomes. The paragraph about "*" in partial phonetic comparisons stays as it is.

For FindInStringList, the result is line index × 1000 + word number. Callers need to know that words are split at every blank, so two blanks in a row make an empty word that takes a number. For "A  B", B is word 3, not word 2. Searching for an empty word still returns 0, as the existing text says. While I am editing, I drop the intro lines that repeat each banner heading.

Tests should check:
- "DUP" against "DUPONT" gives -1, and the reverse gives 1.
- "DUP" against "DUP" plus an accented byte gives 1.
- A null text compares equal to "".
- FindInStringList on a line "A  B" returns 3 for "B".